Writing a serial number or an FDSK goes straight into whatever module answers at the target address once it is authorised. If a different module sits there than the one the user read, for example after a swap on the bench, it gets another module's serial number or FDSK, and the certificate no longer fits the hardware. Before any such write, the tool should find out which module it is talking to and let the caller refuse it. A refused write should change nothing in the module, not even the production key, and should say which serial number the module holds or that it could not be read.

In `TargetDevice::write`, the device first authorises. With a production interface, `authorizeProduction` runs, and right after it comes the `NewKeyOemProdName` step, which sets the new production key. Without one, when `_useAuthorize` is set, `authorize` runs and must return a level no higher than 1. After that the rows from `planWrite` are written one by one. At no point does the device check that the module answering is the one whose values were planned. The serial number and the FDSK belong together on a certificate, so sending either one to the wrong module is the case I need to prevent.

The serial number can only be read once the module is authorised. So the check has to sit after authorisation and before any write. The production key step currently runs inside the production branch, before any check could happen. I will move it out of that branch and place it after the check. That way a refusal leaves the module completely untouched, which matches the promise that nothing was written. I will pass the decision in as a callback, `ModuleCheck`, with an empty default. The device then has no need to know what the caller expects, and the model or UI can compare the answer against what it read. The alternative, storing an expected serial number in the device, would tie the device to a policy that belongs to the model.

The check should run only when the plan actually writes the serial number or the FDSK. A small helper, `valueWritten`, returns the value planned for an item, or an empty value when that item's row is not in `plan.rows`. Reading the serial number goes through a second helper, `moduleSerialNumber`. It uses the item's `readOperation`. If the item is missing or has no read operation, it returns empty. If the read throws, it calls `endIfPortClosed` and then returns empty, so a closed port still ends the write in the usual way. An unreadable serial number is passed to the check as empty, and the check decides what to do with it. If the check refuses, the device throws `AnotherModuleException`. Its message either names the held serial number through `serialNumberText`, or says that the serial number cannot be read; both versions add that nothing was written. The serial number that was read is kept in `_lastWrite.moduleSerialNumber`, so callers can see it even when the write goes ahead.

Several other places need to follow. The header must declare the callback, the new parameter, the new `WriteOutcome` field and the helper, and the comment on `write` should describe the new order. The model should probably pass a check that compares the module against what it read. Certificate handling also needs a look, so that it records when a value may have been written.

The tests should cover these cases. A refusing check must end in `AnotherModuleException` with no write requests and no production key command sent. An accepting check must write as before and record the serial number. A write that touches neither item must not read the serial number at all. A failed read must reach the check as empty, and the message must say so.